In the accessibility tree, a screen reader needs each text box to be tied to its visible label, such as "Find:", "URL:", "Title:", "Pos 1:" and the others. Each label should point at the box right after it and at nothing else, so that every field is announced by its name.

The accessibility test already dumps the tree as tab-separated lines. It uses std::find to check that the list is named "Tests" and Lines to check that its table carries that name. It does not check label relationships, so a label could label the wrong box, or none, and the test would not catch it. I plan to extend the tree dump so that each label-for relation emits a "label for" line naming the label's text and the target's accessible name. That probably means touching the dump code and the place where the labels are created, to set the labelled-by target.

The test should pin the exact ordered list: Find, URL, Title, Pos 1, Pos 2, Neg 1, Neg 2 and Desc, each paired with the same name. Using an exact equality, not a search for one entry, catches both a missing link and a stray extra one. It also catches a label pointing at a neighbouring box, since the target's name would then differ from the label text.